Fonts and icons that an application's bundle does not carry are looked up "on the device", and a relative name like "f1.fnt" can end up being read from whatever folder the user happened to start in. That makes loading depend on the launch folder. Such runtime-supplied files should instead come from the program's own folder, and the working directory should never be read.

Today LoadFont and ReadFontResource look in the bundle first, then on the device. LoadIcon follows the same bundle-then-device order. For a relative name, that second lookup probably goes through device-path mapping, which leaves a host path as it is. A bare "f1.fnt" then opens relative to the current directory, so a stray font or CIC*.bin in the launch folder gets loaded. I'd rather not patch each caller. One platform helper, ProgramFilePath, states the rule once. A name starting with '\' or '/' goes through DevicePath, so device paths map and absolute host paths stay. Any other name is prefixed with ProgramDir().

Font and icon loading still need a look, so that their fallback goes through this helper. The header comments here should then say "the program's folder, never the current directory", and the loadicon comment should defer to ReadFontResource. A test should chdir into a temp folder holding f1.fnt and CIC309.bin, then check three things: opening an application without fonts leaves slot 1 empty, and those two loads fail. A uniquely named font placed in ProgramDir() should load. Afterwards the test restores the cwd and cleans up.